The code file that PbtMEcoc writes is produced with hand-rolled fopen/fprintf/fclose calls and its own error handling. Other output files in the project are moving to one shared way of writing files. This file should follow the same path, so that code-file writes fail in the same way as every other output instead of in an ad-hoc way.

Today WriteCodeFile opens kCodeFile in "wt" mode. For each of numBits rows it prints every active class's _coding(q, r) value as "%d " and ends the row with a newline. It tracks whether every fprintf and the fclose succeeded, and prints its own stderr message. If anything fails partway, whatever was already written stays on disk as a truncated code file, and ReadCodeFile could pick that up later. Other writers in the project are moving to the shared WriteFileBytes helper, and this one should too.

I'll build the whole text in a std::string first and pass it to WriteFileBytes with kCodeFile in one call. To keep the bytes identical to the "%d " output, I cast each _coding value to int before std::to_string, and keep the trailing space and per-row newline. With numBits of zero the file is simply empty, as before. The class-specific stderr messages go away, so whatever the shared helper reports on failure still needs a look. A test should check the exact file text for a small coding matrix. It should also check that the function returns false when the file cannot be written.